The arrears figures are what a treasurer acts on, yet no test covers how they come out. That covers what a member still owes for closed months, what falls due in the open month, how the arrears list is ordered, and what happens after a member leaves. A part payment, a paid current month or an exit could be counted wrongly without anyone noticing. I want one case that fixes all of these amounts and the list order, so that later changes to bookings cannot quietly shift them.

Going by the calls I can make, a statement from Kontoauszug carries rueckstandGesamt and faellig, and Rueckstaende() yields entries with name, betrag, monate and faellig. What needs pinning is how these relate. Arrears should be the unpaid part of closed months only. Faellig should be the open month's contribution, and it should drop to nothing once the contribution is paid or the member has left. None of this is exercised end to end yet, so a sorting or subtraction slip in either place would go unnoticed.

I build the case on the existing zweiterMonat helper with Anna and Bernd. Clara pays 20 in the booking month, April is closed with Monatsabschluss for 200604, and Anna then pays 50 in May. The contribution here is 50, so Clara's statement should read 30 in arrears and 50 due. For the list I format each entry as one string of name, amount, month list and due amount. That way a single comparison checks content and order together.

The ordering is the subtle part. Anna and Bernd both owe 50 for April. The larger arrears come first, and between equal arrears the one with more due comes first. Anna has paid May and Bernd has not, so Bernd leads, then Anna, then Clara with her 30. I check that Austritt returns an empty meldung, meaning it succeeded. Then Clara's faellig must be 0, so that no further contributions fall due after an exit. Her past arrears I leave unasserted here.